Two tests that need a disk which fills up each mount a small tmpfs by hand, with their own unmount guard and their own copy of the mount call and options. Any further disk-filling test would copy this again. I want one shared, self-cleaning way to get such a disk, with both tests keeping their current skip-without-root behaviour. The test main in the core test file should also sit at the end of the file.

Today fillingDiskSaysWhy and fullDiskKeepsCommandIni each encode the path, call ::mount with "size=64k", QSKIP if that fails, and only then set up a qScopeGuard that calls umount2 with MNT_DETACH. The logic is the same twice, and both files include sys/mount.h only for this. I'll move it into the shared test header as a small RAII class, SmallDisk. Its constructor mounts and records success, mounted() reports it, and its destructor unmounts only if the mount worked. That matches the old order, where the guard existed only after a successful mount. I'll mark it Q_DISABLE_COPY so a copy can never unmount twice. The header takes over the sys/mount.h include, and both test files drop it.

The detached unmount still matters. In the command.ini test the process's current directory is inside the mount when SmallDisk is destroyed, and WorkDir restores it only afterwards. A lazy unmount tolerates that busy mount. That test can now keep the path as a QString and call QDir::setCurrent(diskPath) directly instead of converting back from local8bit. In the core test file, QTEST_GUILESS_MAIN and the moc include currently sit in the middle, ahead of later test definitions, so I'll move them to the end of the file. The tests' assertions stay the same. Without root they should still skip, and with root they should still fill the 64 KB disk.